The recipe view's scroll bar and the text area's scroll bar each work out their thumb in their own way, with different minimum sizes. Both paint a thumb filling the whole track even when everything fits and nothing can scroll. They should look and behave the same, show no thumb when there is nothing to scroll, and Find should still bring a matching line into view.

Today RecipeView::PaintPane clamps the content height to at least PaneHeight(), sizes the thumb as track × pane ÷ content with a floor of 16, and places it at room × scroll_ ÷ over. DrawTextArea does nearly the same sum over lines, with a floor of 12 and a guard that pins the thumb to the top when lineCount ≤ rowsShown. When content fits, both still fill the whole track with a thumb. When the track is shorter than the floor, room goes negative and the thumb spills past the track. Find carries its own two-branch "scroll just enough to show this line" logic as well. I plan to move the thumb geometry into a shared ScrollThumb::Place in the list widgets header, taking track top, track length, content, visible amount and offset. A Scrolls() check lets each caller skip painting when there is nothing to scroll. Find will call ScrollToShow instead of its inline branches. I prefer one helper used by both views over adjusting each copy, because the copies have already drifted apart.

Tests should pin down several cases. Content equal to or shorter than the view gives Scrolls() false. At offset zero the thumb sits at the track top, and at the maximum offset it ends at the track bottom. A track shorter than the minimum thumb must not produce a thumb outside the track. For ScrollToShow, a line already visible leaves the offset alone, a line above scrolls up to its top, a line below aligns its bottom, and a line taller than the pane still needs its behaviour checked against the old Find.